The example program runs a simulated response-surface study: it fits the models, checks predictions at probe points, saves and reloads the study, and reports the analysis, including where Yield peaks. It stops there. It never answers the question a process engineer actually asks, which is what settings give the highest Yield while keeping Impurity at or below 1.5 %. The example should also find and print that constrained optimum, with its prediction intervals and a sense of how stable it is under experimental noise. The program should fail if the optimum does not land near the true process's constrained best.

At present `main` fits the study, then calls `predictAtProbes`, `saveAndLoad` and `printAnalysis`. The program returns 0 only when predictions are close, the reload works, and the maximum of Yield is found near 192 °C, 38 min. That maximum is unconstrained. Nothing shows how to optimise one response while holding another within a limit, so the optimisation part of the library goes unused in the example. I'll pull in the optimum header so the example can use `tavrin::optimize` and `tavrin::robustness`.

I'll add a ninth section, after the analysis. It builds a `tavrin::Goal` that maximises Yield, with low 80 and high 100 as the desirability bounds, and a constraint on Impurity from -INFINITY to 1.5. The first candidate of the resulting `Optimum` is the answer. I'll print how many LPtau points were searched and how many met the constraint, then the natural settings. For each response I'll print the value with its 95 % confidence and prediction intervals, followed by the overall desirability and the names of any active constraints. I expect Impurity to be active there, since yield probably rises toward the impurity limit, though I won't rely on that in the check.

To judge the result I need ground truth that comes from somewhere other than the fitted model. The file already has `trueYield` and `trueImpurity`, so a brute-force grid over the true process is simple and clearly independent of the optimiser. The grid covers temperatures from 150 to 210 and times from 10 to 50 in steps of 0.1: 601 × 401 points, which is cheap. It keeps the best true Yield among points where the true Impurity is at most 1.5. Running the library optimiser on the true functions instead would make the check circular. One subtlety: if no grid point is admissible, temp and time stay at their 0.0 initial values and the comparison fails. Failing is the right outcome there.

I'll also run the robustness analysis with 10000 replicates and a fixed seed, 20240611, so the output is reproducible. Each replicate refits the study on results perturbed by noise with the residual sigma and locates the optimum again. I'll print the sigma for each response, then percentiles of each factor's optimal setting and percentiles of the predictions at the nominal optimum with their mean and standard deviation. Finally I'll print the fraction of replicates in which Impurity stays within 1.5 at the nominal point, and how many replicates found no admissible point. The indices `sigma[1]`, `predictions[1]` and `constraintProbability[0]` assume Yield is response 0, Impurity is response 1, and the single constraint comes first. That probably matches how the study is built, but I should confirm it against the study setup.

The pass condition has three parts. The predicted Impurity at the optimum must be at most 1.5, with a 1e-9 allowance for the polish step sitting exactly on the boundary. Temperature and time must each be within 5 of the true grid optimum. The tolerance is loose because the model is fitted to noisy experiments, so a tight match would be flaky. The robustness figures are informational only and do not affect the result. `main` calls the new function after `printAnalysis`, prints a warning line if it fails, and adds its result to the return expression.

A test here amounts to the example exiting 0. The assertions it pins are that the constraint holds at the reported candidate and that the optimum lies within 5 units of the true constrained optimum in both factors. `optimum.candidates.front()` assumes at least one candidate exists, and I should check whether `optimize` guarantees that or throws. Any throw is already caught in `main` and turned into exit code 1.